When an end-to-end test finds that two output files differ, the failure report is hard to use. Comparing whole files with plain equality either prints both contents in full, which can run to thousands of numeric lines, or, in the Windows comparisons, only says the check was false. No one can see where the first difference is. The Process tests, and the other end-to-end tests that compare files byte for byte, should report a failure that points straight at the first differing position. The pass or fail result must not change.

The Process tests compare output files by reading both into strings and calling EXPECT_EQ on them. This happens for each file in kRunFiles against the dialogue run, for the eight spectrum files of each record between the one-job and three-job runs, and for each plain file against its drawn counterpart. When a comparison fails, gtest prints both strings, and for these files that is a wall of numbers where a single changed digit is hard to find. The Windows tests in the SameBytes suite are worse, because EXPECT_TRUE on an equality hides the values entirely.

I'll add a shared predicate-formatter, same_bytes, in a header that every e2e test includes, and call it with EXPECT_PRED_FORMAT2. Its message can give the first offset where the strings differ, some context around it, and both lengths. Writing a custom matcher or a local helper in each file would also work, but one formatter works with the existing streaming of `<< file` and keeps each call site to one statement. In this file the change is to include the header and replace the three EXPECT_EQ calls. The tests in the other files that compare files, including the reference-run helper and the CR LF checks, move to the same formatter.

Some edge cases need care. When one string is a prefix of the other, the report should point at the end of the shorter one. Files may contain carriage returns or binary bytes, so those should be shown escaped. Equal strings must pass exactly as before. A small unit test for same_bytes should cover equal input, a difference in the middle, a length-only difference and a CR at the point of difference.